Several test sources, including the MIDI device-selection dialog test and the JACK-based tests, no longer match the project's clang-format style. Some lines run past the column limit. Lambdas passed as arguments are indented by hand in different ways. Neighbouring trailing comments are out of alignment. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and hides real edits. The test files should be brought into line with the configured style so a formatter pass leaves them unchanged. No test may change behaviour.

This test class checks first-run handling, the preset table per module, and opening ports through `ModuleLink` both with a virtual backend and with a real jvsim process on JACK. It works as intended. The problem is layout alone. The first-run message checks in `contains(...)` and in `QCOMPARE(t->infos[1], ...)` sit on single lines that are too long. The trailing comment after the `enabledFrom` column does not line up with the comment on the `presets` line below it. Several lambdas passed as arguments are hand-indented in a way the formatter would not produce. These are the `MidiSettingsDialog` callbacks, the `PortCallbacks` initialiser and the lambdas given to `processEventsUntil` with their `5000` timeout. Other test files have the same kinds of drift, such as the xrun callback lambda, the `OwnJackServer::name` one-liner and the `count_if` call.

The cause is probably that these tests were written or edited without running the formatter afterwards. I do not want to pick a house style by hand here. The project's clang-format configuration should decide, and I should accept whatever it produces. Choosing a layout myself would only set up the next round of drift. So I run the formatter over the affected files and keep its output as it is. That holds even where it looks a little odd, such as `MonitorWindow form(` followed by its arguments on a new line.

The long string literals are the main edge case. The formatter does not split a literal, so where a call with such a literal is too long, it moves the whole argument onto its own line. The literal stays byte-for-byte identical. This matters because the tests compare the exact text " Devselect - First time Quillon run.\n Please make MIDI and EXPANSION settings first.". I must not split that into adjacent literals by hand either, because then a search for the message would no longer find it. The wrapped `QVERIFY2` calls on `PortsClosed` and "device unplugged" follow the same rule.

For the lambdas, the formatter takes two forms. A short body such as the `PortCallbacks` opener collapses onto one line after the brace. A multi-statement or multi-line body breaks out onto an indented block, with the trailing arguments like `5000` or `this` each on their own line. I should check that every lambda capture and return stays the same. This applies most of all to the xrun callback, where the increment and the `return 0` move onto separate lines. The `endedCleanly` body goes the other way and folds onto one line.

This should touch nothing outside whitespace and line breaks. No identifiers, literals, timeouts or control flow change. The loop that clicks `BGetJV` up to five times keeps its condition and simply moves its body to the next line. The same pass probably belongs on every test source that the formatter would rewrite, so that the whole tree is clean at once rather than piece by piece.

No new test is needed for this. What has to hold is that the affected tests build and behave exactly as before, both the unit tests and the JACK-dependent ones. A second run of clang-format over these files must leave them untouched. If the project has a format check step, it should now report these files as clean.